Code that waits for a gun's reply currently has no way to block until the reply word stops being "waitResult". It cannot give up at a deadline, and it cannot be woken early when the operation is abandoned. The wanted outcome is a bounded, interruptible wait on the result slot, so callers stop spinning or hanging and respond promptly to cancellation.

ResultSlot guards its state with a mutable mutex. It holds a word_ that starts as "offlineQuit", plus kind_ and key_. It only exposes snapshot accessors like word() and detail(). Anyone wanting the final reply has to poll word() until it is no longer "waitResult", which either burns CPU or adds sleep latency. Such a caller also has no clean way to stop early. I'll add a condition_variable next to m_ and a waitWord(deadline, stop) method. It waits on the condition until the word changes, the steady_clock deadline passes, or the stop callback returns true. It returns "waitResult" in the last two cases. stop is a plain function pointer, so it can't be waited on directly. Interrupt() notifies the condition variable so the predicate gets re-checked, and stop is consulted again after each wake.

The setters that change word_ probably need to notify changed_ too, and I still need to find them. Whoever flips the stop flag has to call Interrupt(). To avoid a lost wakeup, Interrupt should probably take m_ before notifying. Spurious wakeups are covered by re-checking the predicate. Tests should pin down four cases: a word already set returns immediately, a timeout returns "waitResult", Interrupt with stop true returns "waitResult" promptly, and a word set from another thread wakes the waiter.